Several things go wrong in the browser viewer. If the page reloads or closes in the middle of a drag, the drag is never finished. The next click is taken as the end of the old drag and can draw a region or move a corner. Zooming past what a page can be drawn at leaves nothing on screen and gives no reason. Windows cannot be picked reliably, and a file name with bytes that are not UTF-8 shows badly. Asset and view image links also break once the viewer is served under its own path. Each case should behave sensibly and tell the user what happened.

Today a Press in ViewerSession::handle runs the tool's click entry, and the tool's drag loops then pull mouse events from the queue until the button comes up. The web server has only ever fed that queue from requests. If a page reloads mid-drag, no release ever comes. The loop then takes whatever arrives next, including the next real press, as part of the old drag. The server side is moving to a bounded list of event streams with a frequent heartbeat, so that a page that has gone is noticed when a write fails. When a stream closes, unless the server is stopping, it pushes a PageGone event. A fresh page sending "hello" parses to the same kind. Whatever the page held is then let go.

So the tests here pin down what PageGone must mean inside a drag. For a new region, I queue a Move and then PageGone before the press. Nothing may be drawn: no region and no rubber band left on the view. For a corner drag on an existing region, a half-made move must leave the rect exactly where dragRegion put it. Outside any drag, PageGone handled directly must change nothing and the region survives. I want it as an event and not as a reset of session state from the server thread. The queue is the one place the drag loop already looks, and the loop probably needs to stop as if cancelled, not see a fake release. A fake release would commit the half drag.

For zoom, the session gains a step that keeps the page showable. If the active view is not rasterisable, it searches between 1 and the asked zoom for the largest one that is. It sets that zoom and reports a problem naming the page, the asked percentage and the one used. A binary search fits because rasterisability is monotone in zoom. The test asks for 6400 and checks the result lies strictly between 400 and 6400. It then checks that one more percent is not rasterisable, which proves the result is the largest and not just some safe value. The frame must still carry a view image, and the state must contain "too large to show at 6400%". problem() now capitalises the first letter and drops any " (usage: " tail, so I match mid-sentence text rather than the start. Where exactly the check runs after a Zoom event still needs a look.

Windows are now chosen by a 1-based number, with 0 and a missing field refused by the parser. That avoids matching by a name that may not survive the trip through JSON. Names are published through Utf8OrEscaped, so a Latin-1 é shows as \xE9. Inside a JSON string that appears with a doubled backslash. The active window is reported as a zero-based index, so the second window is "activeIndex":1. The test switches to window 1 and window 2, then asks for window 3, which must leave the active window alone.

The server URL now carries a random path prefix. Absolute "/asset/..." links would miss it, so cursor and bitmap URLs become relative "asset/...". I change the two existing expectations to match, quoting the bitmap one so a stray leading slash cannot pass.

Last, the stop-during-run test should also assert the document is unmodified. Stopping gives every page its box back, and nothing should count as changed. That matters now because Save's "Saved" note depends on modified() being false.